When someone who is already signed in asks for more permissions through QQ and refuses, QQ may answer with an error and no token. Today that reply wipes the session's open id and access token, which logs the reader out. A refusal should report a failed update and leave the token held before untouched. Only a real grant should change the session.

In processLoginReply, once the cancel case is handled, the code writes text(reply, kOPEN_KEY_AUTH_OPENID) and the access token straight into the session. If QQ answers an incremental permission request with an error such as a ret code and a message, both lookups come back absent. The session then overwrites its valid openId and accessToken with nothing, and the reader ends up logged out. The fix is to read both values first. If either is missing, or the token is empty, I call velmoraDidNotLogin(false) and return before touching the session. I could instead check for an error key like "ret", but testing for the fields a grant actually needs also covers refusals that QQ does not mark as errors or cancels. The expiry and signature are only written after this check, so they keep their old values too.

A test should cover the sequence of a refusal, then a cancel, then a second request that replaces a pending one, then a grant. Each request should produce exactly one failed or updated callback. The held token stays "TOK" until the grant sets "TOK2", and a stray later reply is ignored. I still need to confirm that velmoraDidNotLogin(false) probably reaches the update delegate as failure reason 1 and that a cancel maps to reason 2.